Today the sign-in password is written as plain text into the program's configuration. It should be kept in the desktop's keyring, and the password already in the configuration should move there. Users also want the option to show alerts through the desktop's own notifications instead of the program's pop-ups, switched from the Tool menu.

At present AuthenticationDialog::OnOK writes both "/id" and "/password" into the configuration, and the dialog fills its password field from "/password". MainFrame runs that dialog in UpdateFavorites and goes on to read the account back out of the configuration. I want MainFrame to own a single password store for the frame's lifetime. It is created in the constructor and moves any password already in the file into the keyring. It is deleted in the destructor before the configuration is cleaned up, because whatever the store still has under way has to finish first. The header needs a forward declaration and a pointer member for it.

Loading from a keyring is asynchronous, so the dialog registers a callback and cancels it in its destructor. The callback fills the field only if it is still empty, so it never overwrites what the user has typed. Because the stored value may come back late, UpdateFavorites should not re-read it. It passes the typed value to a new SignIn(password), which uses the stored user name, and then returns. The dialog still writes the user name first, since the store keys the password by it. The notifications choice becomes a new checkable menu id, 6005, stored under "/PopupDialog/desktopNotifications". Tests have to run without the user's session bus so they never reach a real keyring.